The grid utility tests are more scattered and repetitive than they need to be. Each test plants its own header cell after loading the shared invoice grid. Summing and clearing are checked in separate tests against the same data. The clearing check only looks at the first data row and, after the grid grows again, only at one number column, so an old tick or number left in another column would go unnoticed. I want a tighter suite: the invoice grid always comes with its header, summing and clearing are checked in one pass over it, and clearing is shown to leave every cell of every regrown row empty.

Today `loadInvoices` builds a ten-column, four-row grid with no fixed columns. It puts a tick in column 4 and plain numbers in columns 5 to 8 for rows 1 to 3, but it writes nothing in the header row. The clearing test adds "Incluir" at row 0, column 4 itself. The summing test adds "99" at row 0, column 5 itself. Both are facts about the header, and both tests load the same grid, so the fixture should own them. Once `loadInvoices` writes both header cells, every test sees a grid with a header, and the comment above it should say so.

With the header in the fixture, the two tests share their setup and differ only in what they do to the grid afterwards. I plan to run them as one sequence. First the sums: column 5 gives 1012.75 and must ignore the 99 in the header. Column 8 gives 306.0. Then, after writing "2.5 kg" into row 2 and an empty text into row 3, column 5 gives 15.0, because only the leading number counts and an empty text counts as 0. Column 0 holds invoice codes and sums to 0.0. Then `ClearGrid` runs on that same grid. Clearing after the edits is a slightly stronger case than clearing a freshly loaded grid, since the cells now hold mixed texts.

The old clearing checks are narrower than they look. They check every column of row 1, then grow to five rows and check only column 8 in rows 1 to 4. I will grow first and then check every column of every row from 1 to 4. That one loop covers the tick column, the number columns and the code column, so the separate `SumColumn(grid, 8) == 0` check after clearing adds nothing and can go. The other checks stay: two rows remain, "Incluir" survives in the header, the current row is 1, and column 4 no longer uses the Wingdings font. I am keeping the font check on purpose, because empty text does not prove the tick formatting is gone.

The edge cases that matter are the header row being skipped by `SumColumn` and being kept by `ClearGrid`, a text with a trailing unit, an empty cell, and a non-numeric column. Regrowing rows after a clear must not bring back stale data in any column. The failure message should print both row and column so a failing cell can be found directly.

In the test about the global object, `CountingGridUtilities` overrides `ClearGrid` to count calls and then forwards to the base class. That test only asks whether the installed object is the one reached, so counting alone is enough. The forwarding call also made the override longer than it needed to be. I will reduce the override to a one-line increment of `clears`. The rest of that test still needs a look, to confirm that nothing after the call depends on the grid actually being cleared.

The same kind of tidying is going on in the neighbouring grid and form tests, which now share row-text helpers and tighter fixtures. Nothing outside this test file needs to change for this part. The library behaviour stays as it is; only how the tests pin it down changes.